The per-file analysis ignores the method and surrogate settings a user picks, such as profile, fluctuation measure, q orders, scales, fit range and surrogates. The engine always runs the default method. The result also carries only the q grid, with no scales or fit bounds. The chosen settings should take effect, and results should describe the grids actually used.

Right now AnalyseFile builds the engine from analysis::TablesOf(params). From what I can see, that only carries what AnalysisParams holds, so settled fields like Profile, Measure, QList, the scale counts, FitMin/FitMax and the surrogate choices never reach the engine. The result side copies engine->Run().QGrid into out.Result.QGrid with std::copy. That assumes a fixed-size destination, and it breaks once the number of orders can change. It also drops ScaleLen, LogScale and the fit bounds.

I'll build the tables from the settled Settings (`used`) through a helper in the same place as ToParams and KeepWindow, which maps our enums onto the analysis ones. A second helper will assign the run's grids wholesale. Keeping both beside KeepWindow means other callers share one mapping. Tests should check that a non-default QCount or QList gives a QGrid and spectrum columns of that size, that the fit bounds round-trip, and that the defaults still reproduce the described method.